The test media helper can only make untagged WAV and Vorbis files, each through its own call. Tests now need tagged media (title "Tone", artist "Kelmora") and more containers such as FLAC. They also need one way to make any of these, with the tone length and pitch still adjustable.

Today the media factory header declares writeWav, a stereo 16-bit 44.1 kHz sine with a frequency argument, and writeVorbis, which takes only a length. Alongside them is encode, which runs a GStreamer description with "%1" standing for the path. Every new format would mean another function. Neither writer tags its output, so the renderer tests cannot check what the metadata signal reports, for example through a spy that reads the last value for a key. I am folding both writers into one write(path, milliseconds, encoder, frequency). The encoder is a pipeline fragment such as "wavenc", "vorbisenc ! oggmux" or "flacenc". It defaults to "wavenc" and the frequency defaults to 440, so a plain WAV call stays short. The fragment probably gets spliced into the same kind of description that encode runs, after a tagging step.

Taking a string instead of an enum keeps the helper open to any GStreamer encoder chain without more code. The cost is that a typo only shows up when write returns false. I am dropping "16-bit" from the comment, because the sample format now depends on the encoder. The callers need updating: the benchmarks and tools that called writeWav and writeVorbis, the gst renderer test, and the shared renderer fixture, which writes its short and long WAVs with "wavenc" and 220 Hz steps. A test should confirm that a file written this way reports "Tone" and "Kelmora" through the renderer's metadata, in both WAV and Ogg.